When a paste into a box that reads numbers in any form is refused, the status line blames the wrong character: a sign or exponent "e"/"E" gets named even though it is valid. Text like "5-3", made only of number characters, yields a misleading reason. Refusals should name the real culprit or say the text is not a number.

Today NumberPasteRefusedReason skips leading blanks and line ends, then names the first character that is out of range or fails isNumericKey(c, false), which admits only digits and the full stop. For a box with a reader, NumberGuard::Take refuses whatever PastedNumberText rejects, but signed or exponent text is legal there. So "1E-2x" is blamed on "E" instead of "x". When every character passes the check, the loop never records one, and the message names a blank, since `refused` starts as U' '.

I'll add an `anyForm` flag, defaulting to false so existing callers keep the digits-only rule. With it set, '+', '-', 'e' and 'E' also count. The function returns the named reason as soon as it meets a bad character. If none turns up, it says "the text is not a number." NumberGuard::Take passes whether `reader_` is set. The test should paste "1E-2x", "-5a" and "5-3", then check the box keeps its text and the status line reads the expected reason. I'll also add "5-3" to the widest-status-text test.